The FTP code keeps the same facts in two forms: the last reply code is split into digits and rebuilt, and the timeout lives in both the public object and the protocol interpreter. One stored copy of each is wanted, without changing behaviour.

Today readyRead takes the whole code from the reader and splits it into three signed chars. handleReply then reads the first digit and rebuilds the number from all three. Nothing needs the digits on their own: the first digit is just code / 100. So I keep replyCode as a plain int and derive first from it. This drops the casts and the round trip, and since the result is the same for any three-digit code, every handler branch keeps seeing the same values. The reply-code member's type in the header changes to match.

The timeout has the same problem. QFtp's private data clamps it with qMax(0, msecs), stores it with a 30000 default and passes it on to the interpreter, so two copies exist that could drift apart. I drop the private copy and have QFtp::timeout() read the interpreter's value through a new accessor. Two things still need checking. I have to confirm that the interpreter's own setTimeout clamps negative values, since QFtp no longer does. I also have to confirm that its timeoutMs starts at 30000, so the default reported before any setTimeout call stays the same. Tests should pin three cases: timeout() with no prior set, a negative value reading back as 0, and replies such as 1xx, 227 and 5xx still taking the same paths.